The serial-port device class is tied to Linux. It handles termios, ioctl exclusive mode and pty nodes directly, yet it sits under the generic `ComPortDevice` name and header. The Linux implementation should be split out so that it is clearly the Linux variant. That leaves room for other platforms without confusing the generic device with the POSIX one. The tests, benchmarks and simulated-port checks that open real or pty ports must keep working against the Linux implementation, with the same behaviour as today: identification, line settings, reopening and exclusive-hold handling.

Today the simulated-port identify tests build a plain `ComPortDevice`, set its mode line with `SetModeLine`, call `InitSerial(1)`, and then query the instrument type or time out. They include `device/ComPortDevice.h`. That header holds Linux-only machinery, which the termios and exclusive-mode tests elsewhere make clear through termios flags, TIOCEXCL and pty errno handling. The Linux code now lives in `device/linux/ComPortDeviceLinux.h` as `ComPortDeviceLinux`. Any test that wants the real Linux port behaviour has to say so explicitly instead of leaning on the old generic name.

In this file the work is mechanical. I swap the include for the Linux header and change each local `ComPortDevice device;` to `ComPortDeviceLinux device;` in the parameterised identify test and in the three connect tests: two stop bits, reopening at 8N1 after a 7E2 attempt, and a wrong speed never answered. The assertions stay as they are, because the point is that behaviour does not move. I'm keeping the helper `SetModeLine` as called. It probably takes a base reference, so passing the derived device still fits, but I need to check its signature in the testkit. I also have to confirm that `SetTimeout`, `AskForInstrumentType` and `GetLastErrorText` are still reachable on the Linux class.

The same rename has to reach every other user. That covers the bench program, the find-any and fault-matrix tests, the line-watch test, the wire-timed subclass with its `WriteBytes` override and its call up to `ComPortDeviceLinux::WriteBytes`, and the termios and exclusive tests. Those last two also move from `SerialOsFake` to `SerialOsLinuxFake`. The tests here need no new assertions. They pin the identification and line-setting results that already exist, so a green run shows the split changed nothing.